The printed record's float figures (FLOAT_DENS, FLOAT_DIAMETER, FLOAT_MASS, ALPHA_RU_TABLE) do not reliably show the float data a conversion's results were calculated with. With the standard data the record takes them from the order's device. The device page refills that device from whichever database is installed now, so a changed database, even one changed in place under the same revision, can put other floats on an old record. When the run's floats are unknown, the record prints "0.0" instead of nothing. The record should show exactly the run's float data, or leave the figures blank when they can no longer be known.

Today FloatData in the report builds its answer from the order's DeviceSelection. If the device holds no float data of its own (HoldsFloatData is false) and uses the standard data, it reads the device database state. When that state's Revision equals the calculation's DbVersion, it returns the state's standard data. In every other case it copies AlphaRuTable, FloatDiameter, FloatMass and FloatDensity straight from the order's device. Those fields are not trustworthy. The conversion run writes the standard data into the device, but the device page also fills them from the database installed now. So a record printed later can carry floats the results were never calculated with. When the device holds nothing and the revisions differ, the record prints zeros ("0.0") rather than admitting it does not know.

The root of it is that the float data belong to the run, not to the order. So the conversion itself has to keep them. When the run finishes, the calculation should record a CalculatedFloat with a Known flag and the four values. These are either the device's standard data of the state the core actually calculated with, or the order's own floats when UseStandardData is 0. That record then has to be saved to and loaded from the order file with the rest of the calculation. Otherwise a reloaded order loses it. That serialisation and the CalculationRecord layout still need a look where they live. The state reader in the run also seems to carry the state's content now, not just its revision, which probably lets an in-place change under an unchanged revision be told apart. I leave that to the calculation side.

In the report, FloatData becomes a std::optional. If the calculation's Float is Known, it returns those values whatever the device or installed database hold. For a conversion of the earlier layout there are two fallbacks to the order's device. One is when the order uses its own float data, since those were the run's inputs. The other is when there are no results (Results.NumData <= 0), where printing the device as it stands is all that makes sense. With the standard data and results, only the installed state whose Revision equals a non-empty DbVersion may supply them. Otherwise it returns nullopt. I drop the HoldsFloatData shortcut deliberately. Refreshed device fields must never stand in for the run's.

I prefer an optional over a default-constructed struct because zeros are a legitimate-looking number and would print as "0.0". Each of the four variable lambdas then returns an empty QString when no data comes back. The empty-revision guard matters. Without it, an old order with no DbVersion could match a state that also reports an empty revision and borrow its data.

Edge cases to keep in mind cover the kept floats with another state installed, the same state installed, and own float data. In every one of these the kept values must win. Orders with nothing kept must be checked against a matching revision, a different revision, no revision, and own float data.

The unit test should pin all seven of those combinations. It should check both the mass and the alpha-Ru table, and expect blank for the unknown ones. An end-to-end test should double the floats in the device database without a new revision and recalculate. It should then expect 62,0 g rather than 31,0 g in the record and in the kept float, and confirm that the saved order reloads with the heavier float.